When a page is classified, the decision trace says which template won and how each level scored. It does not say what resolution the page was measured with or where that resolution came from: the host's setting, the density the image file states, or the size filter's own. It also does not say how narrowly the winner beat the next candidate. Without these, a wrong match caused by a bad DPI, or a near tie, cannot be diagnosed from the trace. The trace's JSON should report both facts so that a close or misscaled decision is visible.

Today `DecisionTrace::Begin` resets the result and levels, and `ToJson` writes the turn information and then goes straight to the "levels" array. The trace holds per-level children with totals, validity, how each level was decided, and the chosen position. It holds nothing about resolution. Elsewhere the walk is being taught to choose a page resolution from the host option, then the trusted file value, then the first size filter's own. It records `resolutionX`, `resolutionY` and `resolutionSource` on the trace, so my part is to reset those fields in `Begin` and serialise them. I'll write a "resolution" object with x, y and a source string, produced by a small `ResolutionSourceName` helper. Unknown values fall back to "template". That keeps the JSON readable instead of exposing the enum's integers.

For the margin, I compute it from the levels already held rather than storing extra state during scoring. `Margin()` walks every level and keeps overwriting its result, so the deepest level decided by `ChoiceBy::kScore` wins. I skip levels whose `chosen` is negative or out of range. The runner-up is the best total among valid children other than the chosen one, starting from 0. So when nobody else scored, the margin is the whole score, as the header comment documents. A runner-up with a negative total never lowers the baseline below 0. If no level was decided by score, `known` stays false and I emit "decision": null rather than zeros, so consumers can tell "no scored decision" from "tie". The classifier's accessor will report -1 in that case. `std::max` needs `<algorithm>`.

Tests should cover several cases. A trace whose only level was decided by score with two valid children should give the right margin. A trace where the deepest scored level differs from the first should report the deepest. An invalid child with a high total must be ignored. A run with no scored level should produce null. The resolution object should carry each of the three source names, and a second `Begin` must clear stale resolution values.